When message history is printed to a terminal, the message text and sender come straight from the network, so an escape, bell, DEL or C1 character in them reaches the terminal and can retitle or otherwise steer it. Terminal output should show such characters harmlessly while keeping tabs and line feeds.

Today readableMessage builds the stamp line, a "From:" line with the sender, the decoded message lines and a closing blank line, and it passes every character through untouched. That is right for programs and files, but a terminal acts on control characters. So I keep readableMessage as it is and add a separate terminal form that takes its result and replaces every C0 control except tab and line feed, DEL, and the C1 range 0x80 to 0x9F with U+FFFD. Filtering after the readable string is built, and not while decoding, covers the sender and the text in one place. It leaves the other forms byte-faithful. The predicate works on UTF-16 code units, and everything it replaces lies below U+00A0, so surrogate pairs are never touched.

The CRLF-to-LF work already happens in the readable form, so no carriage return should reach the filter from line ends. Windows-1252 can leave bytes such as 0x81 undefined, and they probably decode to C1 controls, which this catches. A test should feed ESC, BEL, DEL, a tab and 0x81 in the text plus an ESC in the sender. It should check that each control becomes U+FFFD while the tab and "München" survive, and that plain text comes out the same in both forms. The new history command will probably want this terminal form.